The runtime's status-text test checks only a single unknown status. It should also pin down two things. Unknown codes are printed as four upper-case hex digits. A known status such as 0x0A06 gets the same text whatever its flag bits, for example 0x4A06 or 0x8A06. Without those checks, a regression in either could pass unnoticed.

The test calls nnLoadStatusText once, with 0x1234, and checks for "Unknown status 4660 (0x1234)". That value has no letters among its hex digits, so it cannot show whether they print in upper or lower case. It also says nothing about known statuses, or about the high flag bits that a status may carry. I want one table of status-and-text pairs, looped over with the status streamed into the failure message, so a failing row names itself.

The rows to add are these. 0x0ABC should give "Unknown status 2748 (0x0ABC)", which fixes upper case and keeps the leading zero in four digits. 0x0A06 should give "The server is not responding". 0x4A06 and 0x8A06 should give that same text, so the flags do not change it. I keep the existing 64-byte buffer, since every expected text fits in it. I still need to confirm that the lookup really masks 0x4000 and 0x8000 before comparing. If it does not, the lookup has to change along with the test.